Connectivity through a ground plane does not always follow the copper that is actually made. A single-point stroke, such as a zero-length track or the dot of a "." in text, should cut its clearance out of the plane as a disc of its width, like the manufacturing output does, so it can split a narrow neck of plane. A track that starts off the board, or inside another object's clearance, should still count as lying in the plane wherever its copper meets the plane. Net results from the checks and the command line must match the board that gets built.

Plane connectivity is decided from the rasterised plane picture: pixels that stay plane form pieces, and copper joins a piece where it touches it. There are two likely weak spots. The first is a stroke whose points coincide, where the painter probably draws little or nothing for a zero-length line, so neither its copper nor its clearance appears. The second is deciding that a track belongs to the plane by looking at one point, probably its first. That point can be outside the board or inside some other object's clearance ring, and then the whole track is wrongly left out.

I want the rule to be that plane membership follows the copper. Dots become discs in the picture, and a track joins the plane wherever any of its copper meets a plane pixel. I prefer this to patching individual cases in the connectivity code. The picture test for dots pins the drawing side: copper in the middle, a ring of background, then plane. This test pins what connectivity gets from that drawing.

The test uses a 20 by 20 mm board at one raster pixel per unit, with pads at (300, -1000) and (1700, -1000) on plane C1. Two wall tracks of width 20 and clearance 40 at x = 1000 leave a neck about 100 units high around y = -1000. The baseline case checks that the neck joins the halves. A zero-length track of width 60 with clearance 40 has a cut radius of 70, which is more than half the neck, so it must split the neck. A laid-out "." from the stroke font must split it the same way. For the two membership cases, I give the right pad clearance 40 so it is cut off from the plane and only the track can reach it. One track starts at x = -500, off the board. The other starts on a pad with a 200-unit clearance. Both cases must come out joined.

Each case checks Joined in both directions, since the bug may depend on where the net walk starts. The case name goes into the failure message. The test needs the stroke font header for InitText and LayoutText. The command-line net test and the autorouter tests need the same behaviour, so they should be checked as well.